When a valve or control fails to size (status -1 to -4), its status message uses the generic or compressor-oriented texts, for example about envelopes or operating conditions out of limits. It does not give the valve's actual reason, such as pressure drop too high with the valve undersized. Rated results should state that reason in the valve's own words, the same way the model itself does.

Today RatingResult keeps only status and cause, and StatusMessage passes just those two to StatusTextOf. StatusTextOf is now gaining a class-letter parameter, and with 'V' it maps -1 to -4 to ValveMessage. Without the letter, a rating result cannot tell a valve's failure from a compressor's. Its message falls through to the ordinary status texts even when the model it came from would give the valve text. So the result has to carry the class letter of the rated model. I'm adding a classLetter field that defaults to 'C', and StatusMessage forwards it.

I could re-derive the letter from the model at message time. But RatingResult is a plain value copied out of ModelCopy::resultOfCopy, with no model behind it. So the letter has to be filled in there, next to status and cause. Defaulting to 'C' keeps any result built elsewhere on the compressor texts. Status -5 and successes are unaffected. A test should check that a failed valve's result gives the same message as StatusTextOf on the model.